The frame-header editor keeps its file list as it was filled when the window opened or when a file was added through it. When the open files change underneath it, through New or Open project or a source being closed, the list still names the old files. Each entry is tied to an id that another file may now hold, so the editor can show, and on Save write, a different file than the one named. The list should follow the open files at once. A selection should survive only if that same file is still open in the same project; otherwise the editor should show no file and offer no save.

Separately, frame-header edits that have not yet been written must stay pending after the project is saved or autosaved. The editor's Save should still be available for them.

Today `frmFrame` fills `cboPlik` with `FillToolFileList` in `Form_Load` and `cmdPlik_Click`, and nowhere else. Entries carry the file id as item data, and `GetSelectedFile` presumably resolves that id against the session's current `OpenFiles`. New and Open put a fresh collection in `OpenFiles`, where ids mean other files. So a stale entry can resolve to a different file, or to none. Nothing tells the window this happened.

I'll add a static `FollowOpenFiles` that works on `s_instance`, like the one `frmHidden` gets. The code that replaces or shrinks `OpenFiles` has to call it, and those call sites still need a look. Filling and remembering belong together, so I'll route all filling through a small `listOpenFiles`. It refills the combo and stores a `std::weak_ptr` to the collection it used. A weak pointer doesn't keep a discarded project alive. If it has expired, `lock()` won't compare equal, and a null `OpenFiles` has to be ruled out by checking it first, since an expired `lock()` is null too; so those cases fall through.

Keeping the selection needs three things. Something was selected, the collection is the same object, and the same id is still present with the same text. The text check guards against an id now belonging to a different entry. I could just always reset, but closing an unrelated source within the same project shouldn't throw away what the user is viewing. When I do restore the index I'll put a `QSignalBlocker` on the combo. That way reselecting doesn't re-trigger reading, or the read prompt. In every other case a `showNoFile` helper clears the info labels, hides the offset and frame widgets, and disables `cmdSave` and `cmdTAG`. That avoids leaving a stale frame on screen beside an enabled Save.

The second need lives in `markEdited`. Saving or autosaving the project probably clears `blnZmodyfikowana`, yet the edited headers exist only in memory until the editor's Save writes them. Setting a separate `headerEditsUnwritten` flag on the file keeps that pending state, and the save path should respect it; I still need to check it does. For tests, one should open the editor and edit a layer field, let autosave run and save the project, then move to another frame and expect `cmdSave` still enabled. Another should select a file, start a new project whose file takes the same id, and expect nothing shown and Save disabled. A third should close an unrelated source and expect the selection kept.